The device URI helpers don't follow the project's formatting conventions. Reference and pointer declarators sit against the type instead of against the name, and one line in parseDeviceURI runs well past the column limit. This makes the file stand out from the rest of the codebase and will trip the formatter check. The file should match project style, and its behaviour must not change.

The helpers in this file (allDigits, takePort, parseDeviceURI, isIPPDeviceURI) all write reference parameters as "const std::string& text" or "DeviceURIParts& parts", and the range-for in lowerCase uses "char& c". The project convention is probably to attach the ampersand to the name, so each of these becomes "const std::string &text" and so on. The authority computation in parseDeviceURI is a single long line: a substr call with a ternary length argument. I'll break it after the assignment's equals sign and put the continuation on an indented line, which is where a column-limited formatter would split it.

All of this is whitespace. Nothing here changes signatures in a way callers can see. Parsing, port handling and scheme lowercasing stay exactly as they are, so existing tests should pass untouched and no new test is needed beyond a build plus the formatter check. The matching header probably declares parseDeviceURI and isIPPDeviceURI with the same "&" placement, so it still needs a look. It would be odd to leave the declarations in the old style while the definitions follow the new one. I'm restricting this to formatting rather than also reworking the parsing, so the change stays trivially reviewable.